A cron text from a job file reaches Parse's error message and the log as it stands. A ten-thousand-digit field, or a text holding a newline, carriage return or other control character, ends up verbatim in the message. That can swamp the log or plant a line that looks like a genuine log entry. Every parse error should still name what it read, but only as a short clip, with control characters escaped. Each error should log exactly one bounded line.

Parse's error paths probably paste the offending field, range, step or @-word straight into the message text, and the logged line carries the same text. So nothing bounds the message length and nothing escapes control bytes. I want every place that names a piece of the spec to go through one quoting helper that leaves short printable text as it stands. That keeps ordinary messages like "0 0 25 * * *" readable. Anything else the helper quotes with escapes, clipped to sixty-four bytes with an ellipsis. ShownClip is meant to do this, next to the existing QuoteClip. Escaping only newlines would miss \r and \x01. Clipping only the whole message would cut off the useful tail that says what was wrong.

The test should cover each path that reports text. That means a newline forging a log line, a huge number alone or at the end of a range, a range or step with many separators, and an oversized step. It also needs a control byte after a bad range, @every with a huge number or a long unit, an unknown @-word holding \r, and a field of ten thousand asterisks. For each case it checks that the message stays within 400 bytes and holds no \n, \r or \x01. Through a collecting log sink it checks that there is one line per case, each within 600 bytes and free of \r and \x01, with the newline only at the end. The other error sites in Parse still need a look, to make sure none of them bypasses the helper.